Definitions and expressions are too permissive, and some numbers lose precision. A CHECK that reads SYSDATE, SYSTIMESTAMP, CURRENT_DATE or USER is accepted, and so is a CHECK or DEFAULT that calls a server routine or an aggregate. Oracle refuses all of these when the table is created. A quoted name that differs from a real column or alias only in case is resolved anyway, because the storage engine ignores case. The literal -9223372036854775808 is not kept exact. Each of these cases should give the error Oracle gives, so that no broken definition is stored.

Today `SqlWriter::name` turns SYSDATE, SYSTIMESTAMP and CURRENT_DATE into `ora_sysdate()` and USER into its own call, whatever clause is being written. A check holding any of these is accepted, even though it is evaluated every time a row is written and so would not be a fixed property of the row. Oracle refuses this with ORA-02436. So when `clause_` is `Clause::Check` and the single-part name is one of those four, I throw that error before the translation happens.

Server routines have the same gap. Whenever `routineSlot` finds a slot, `name` calls `routineCall`, whatever the clause. I plan to split this by clause. In `Clause::Default` I throw ORA-04044. Only `Clause::Statement` reaches `routineCall`. In a check the name falls through to the existing code, which already raises `invalidIdentifier` for `Clause::Check`. The call path in the function-call file needs the same split, and aggregates need their own refusal there: ORA-30483 with `over`, otherwise ORA-00934.

The case problem comes from how resolution works. When a name matches nothing, the code writes it quoted and leaves resolution to the storage engine. That engine matches case-insensitively, so `"id"` silently becomes column ID, which Oracle would reject. I considered making `findColumn` compare case-sensitively and treating every miss as an error. That would break the deliberate fallback for names the writer's scope does not know. So I only refuse names that do resolve to something, but only in a different case.

For that I add `namedButForCase`. It walks the scope and its parents. A two-part name counts when its alias matches a source alias in a different case. If the alias matches exactly, the column part is compared against that source's columns instead. A one-part name is compared against every source's columns. The comparison uses `upperAscii` and requires the two strings to differ, so exact matches never count. In the qualified branch, where `hasSource` holds, I raise `invalidIdentifier` only when `findColumn` fails and `namedButForCase` holds. The fallback also raises it when the name is case-alike, not only in checks.

Numbers come next. `numberLiteral` returned the text itself when `readInteger` accepted it. I now return `std::to_string(whole)`, so the literal is written in the canonical form of the value that was read. The harder case is -9223372036854775808. Its digits alone exceed a 64-bit integer, so the bare literal takes the floating-point path and loses exactness. In `unary`, when the operator is "-" and the operand is a Number literal, I try `readInteger` on the signed text. If it fits, I emit the parenthesised integer with `Kind::Number` directly. Parentheses keep it safe next to other operators, for example a minus sign written just before it.

Tests should pin down each refusal by its exact message. A check with SYSDATE or USER must fail with ORA-02436. A default calling a registered package function must fail with ORA-04044. SUM in a check must fail with ORA-00934, and an analytic call with ORA-30483. A quoted lowercase column or alias that exists in upper case must fail with ORA-00904. A foreign key to a lowercase quoted table should give ORA-00942. The test should also confirm that the 64-bit minimum literal comes back exact, and that ordinary SYSDATE and routine calls still work in plain statements.